When the photo library fails to open, the store only behaves well for some errors. A plain standard exception shows its message but is not reported as a library-load failure. Anything thrown that is not a standard exception escapes the open entirely, probably leaving the store stuck busy with no message. Every failed opening should leave the library closed, the store free for another load, the failure reported, and a readable message ("The operation couldn’t be completed." when there is no text). A failed reload should keep the open library and say why.

In PhotoStore::open() I set busy and the opening title, then await m_persistence->load(). A PhotoError that is not a refused access sets the error message and reports "photo.library_load". A std::exception only sets the message and reports nothing. There is no catch-all, so a throw such as an int leaves the coroutine. From what I can tell the store then stays busy, and the next load may be refused or never start. The cause is that each catch does its own ending, and they do not agree. I will have each branch record a failure text, add a catch (...) that uses the shared unknown-failure wording, and then set the message and report it once after the try. Copying the report call into every branch is the other option, but it would drift apart again. I am also renaming m_persistence to m_libraryStorage while I am in here.

The test runs two cases, a runtime_error and a thrown 42. For each, it checks that the store is neither ready nor busy, that the message matches, and that exactly one "photo.library_load" failure is reported. It then checks that a second load opens the library. Last, it checks that a reload failing the same way keeps the shown library and sets the same message. I want that last check because reload probably goes through the operation runner, not open(), and both paths should use the same wording.